The window is both the operator's controls and the show's controller, and the two are about to be pulled apart so that the show lives in its own model. Nothing today pins down that the named operator operations (start, stop, cue, loop, lock and the rest) behave exactly like the buttons. They must obey the lock and the Master/Slave role, and the controls must keep showing what the show is doing, so that the stored settings stay right. A setting a Master receives must also reach its Slaves exactly once. This behaviour needs a test that guards it through the split.

Today TfFrameLock is the controller. It reads the role from the radio buttons whenever an operation runs, keeps the Sync point list in lbCut, and is itself the SyncCommandTarget for received commands. The operator table registered in RegisterOperations therefore drives the same widgets the buttons do, so the controls and the show cannot disagree. I am moving the show into a separate controller that the window holds, and the window will only forward handlers to it. After that, the controls are just the settings' view of the controller's model, and a change on either side has to be carried across to the other.

That split has a few ways to break that the current tests would probably not catch. An operation could change the model but leave the widget stale. Settings are written from the widgets when the window is destroyed, so a stale widget means a wrong Item0 or cbRepeat_Checked in the file. Carrying a change from the model to the widget and back can also echo. The one I worry about most is a received "Rep1": the controller handles it, ticks cbRepeat, and the checkbox's own toggle handler might relay it to the Slaves a second time. The Slaves must hear it exactly once.

I want one test in WindowControls that goes through the whole path. It first checks the operation names and their order, because remote control calls operations by those names. It adds two Sync points from seAktFrame, 100 and 300, and expects lbCut to list both with the new one current. Running "cue" with 1 should select row 0 and send DoNC0. Running "loop" with 0 should clear cbRepeat and send Rep0. After DispatchCommand("Rep1") and then "Stop", the tap should hold exactly Rep1 followed by Stop, which shows the relay happened once.

The test then pins the permission rules. With lock on, bSet is disabled, and setIn, addSyncPoint, deleteSyncPoint, loop and language return NotAllowed and leave the list alone. Rewind still works and sends Rewi. With lock off, deleting the current row leaves only 300. For a Slave, cue and deleteSyncPoint are not allowed. I switch the role back with the radio buttons, so the test also covers the controls pushing their changes into the model and not just the other direction.

One edge case is test mode. Ticking cbTest starts TestTimer. A Start has to end test mode and untick the box. It also lights the sync lamp, and the test sets that lamp off beforehand so the change is visible. This is where the model and the widget can most easily disagree, because the controller, not the operator, changes the box. Last, closing the window and reading the settings file checks that Item0=300 and cbRepeat_Checked=True were stored, which shows the controls ended up matching the show.

Other code has to change alongside this. The window header loses its sequencing methods and the SyncCommandTarget base, and gains an accessor for the controller. The player stops taking an owner struct of callbacks. It takes the file name from eFilename's textChanged and reports through openFailed and controlWindowWanted signals, which the window connects to its error message and to the status timer. Because the controls outlive the window's own parts during destruction, the destructor has to disconnect lbCut, its model and eIn from the window, so that anything they emit while being torn down goes nowhere. The player's own test fixture also needs to move from the owner struct to the signals.